When the session ends (logout, shutdown) or the app is told to quit while a lesson is open, the current behaviour is that the save is attempted through the usual guarded path. If that save fails, the user is shown an error dialog that nobody will answer, and the words typed in the lesson can be lost. The session can also hang on a modal.

At session end, the lesson should be saved without any questions. If saving is impossible, the five levels of the open lesson should be preserved in a place the user can recover them from, together with a note explaining what happened and how to restore them. Only if even that fails should the words be written to the log. The program should then actually quit, with an exit code that shows whether the work was kept. A request to bring the window forward should also raise any open modal dialog.

Today SaveForSessionEnd wraps drill_.SaveLesson() in qe::Guarded. As far as I can tell, that helper reports a failure to the user through the UI and returns. That fits an interactive close, and closeEvent relies on it to keep the window open when saving fails. At session end, though, nobody is there to click the dialog, and the failure only leaves the window open while the session tears it down. The lesson's lists then vanish with the process.

I want a save path that never opens UI, so SaveWithoutAsking calls SaveLesson inside try/catch and returns the error text through an out parameter. A std::exception gives its what() as UTF-8, and anything else becomes a generic Dutch message. When the quiet save fails, EndSession tries RescueLesson. That function builds the five level files from drill_.state() using qe::LevelFileName and qe::FormatLevelText, and it adds a README-style note giving the reason, the canonical lesson folder and a timestamp. qe::WriteRescue writes all of it. WriteRescue, LevelFileName/FormatLevelText in store/levelfile.h, and BringWindowToFront all live in other files and still need to exist with these signatures. If WriteRescue returns an empty path, the last fallback is dumping every file to stderr so the session log holds the words, and the function reports failure.

EndSession then sets ended_, closes the window and calls QCoreApplication::exit with 0 if the work was kept and 1 if not. closeEvent has to check ended_ first and accept the event. Otherwise the guarded save would run again and could pop a dialog or veto the close. SaveForSessionEnd keeps a successful save cheap: it only escalates to EndSession when the quiet save fails, so a working save during commitData does not quit early. SaveBeforeQuit is the hook for an external quit request. It only acts when the window is visible and the session has not already ended.

There are some edge cases. Levels that failed to load (state.Unreadable) are saved only with the words added since then, so the note has to say explicitly that the file in the lesson folder was left untouched. Otherwise someone could overwrite a good file with a partial one. EndSession can be reached twice, once from session end and once from aboutToQuit, so ended_ guards against a second pass. RescueLesson also remembers the Levels it last rescued in rescued_ and returns true without writing again when the state is unchanged, which avoids a pile of duplicate rescue folders. The folder path goes through QFileInfo::canonicalFilePath, and that returns empty if the folder is gone. The note then shows an empty path, which is acceptable.

BringToFront now raises QApplication::activeModalWidget() too, after the main window. Otherwise a second launch that activates the running instance would bring forward a window whose modal stays hidden behind it, and the app would look frozen.

Tests should cover several things. A failing SaveLesson at session end should produce a rescue folder holding five .enn files whose contents match FormatLevelText, a note that mentions the reason, and exit code 0. A second EndSession or SaveBeforeQuit should be a no-op. An unchanged state should not be rescued twice. If WriteRescue fails, the files should appear on stderr and the exit code should be 1. Unreadable levels should add their warning line to the note. After ended_ is set, closeEvent should accept without calling SaveLesson again.